On the valve body and combination valve pages, the dimension lines, extension lines and leaders in the part sketches are plain lines, with nothing tying them to the input boxes they describe. Several are also drawn wrong. The overall-length extension line on the valve body runs up through the bore-depth box. The flange thickness and vertical body length have no extension lines. The combination valve's block length stops short of its box, and the lower cylinder's height has no upper extension line. Every line should belong to the box of its quantity and visibly connect the part to that box, as on the other sketch pages.

Today `DesignValveBody` and `DesignCombinationValve` build their sketches through a `PartSketch k`. They call `k.HDim`, `k.VDim`, `k.L` and `k.HArrows` with only coordinates. The lines appear, but nothing records which quantity a given line measures. The boxes (`t80`–`t88` on the valve body; `z`, `v`, `c`, `b`, `n`, `a`, `s` on the combination valve) are placed later by `box(...)` with no link back to their lines. The other sketch pages are moving to mark each such line with `.Dimensions(box)`, and probably anything that relies on that association skips these two pages.

I'll pass the box as the first argument to every `HDim`, `VDim`, `L` and `HArrows` call that draws a dimension. Any other approach seems worse. Collecting line indices and tagging them after the fact would be fragile. Wrapping every call would hide the pairing. Putting the box first keeps the line and its quantity side by side, and the existing comments still read naturally. `PartSketch` has to accept the control in these overloads, and it probably forwards to `Dimensions` on the line it creates. The cone and section pages are being converted the same way, so I need to confirm the signature matches theirs.

The bolt-hole leader on the valve body feeds two boxes, `Text48` and `Text49`, and so does the leader from 1350,3300 on the combination valve, to `Text58` and `Text23`. One extra argument can't express that. So I'll use a scoped `k.For(a, b)` guard held in a local block. Every line drawn inside the block is attached to both boxes, and the block's end ends that attachment. The hatch calls stay outside any such scope, because they are not dimensions and must not be attached to anything.

Writing the pairing out exposed some geometry mistakes, and I'll fix them here too. The left extension line for the length over the flange faces currently starts at y 2560 and crosses the bore-depth box at the flange's foot, so it should start at 2820. The flange thickness `HDim` at y 930 has no extension lines. It needs short ones at x 3300 and 3600, from 1040 up to 900. The vertical body length `VDim` at x 3180 needs extension lines at y 750 and 2550, running out to 3240. On the combination valve, the block length at y 360 should run on from 3450 to 3750, where its box `z` sits. The lower cylinder's height `VDim` at x 4590 needs an extension line at y 2820. Its bottom is shared with the line at 3360 that already belongs to `a`. I'll leave that line under `a` and just note that it serves both.

Two lines carry a leader from each of the two bores to its diameter box, `t80` and `t87`. Those two are leaders, not dimension lines, but they belong to their boxes just as much, so they get tagged too. Attaching everything to the wrong box would compile without complaint, because every box is a plain control. Reading each tag against the `box(...)` placement that follows is the only way I have to check them.

A test should pin down three things for each sketch. Every box placed by `box(...)` should have at least one attached line. Every attached line should end on or next to its own box. No dimension line should pass through a box it doesn't belong to; the old overall-length extension line would have failed that check. The test should also confirm that the bolt-hole leaders are attached to both of their boxes and that no hatch line is attached at all.